Guards that use set membership (`x \in S`) cannot be translated into decision diagrams today, so such guards are either refused or mistranslated. Membership should become a supported guard construct. The diagram should hold the bindings whose element lies in the set, for a plain variable as well as for a general term. A set that contains a variable should be refused with a clear message. Separately, errors raised while combining operands are printed to standard error where they arise. They should only be passed on, so that the caller reports each refusal once, with context.

The constraint walk combines children into their parent through put, which dispatches on a Rule chosen by the node's symbol. ELEM has no rule today, so it falls to Rule::other. The set operand would also be walked like any expression, which makes no sense: the set is evaluated as a whole, not translated into a diagram. I'll add a membership rule. It takes the element's text and diagram from the first operand, as comparison does, and builds the diagram from the node's second child when the set arrives. The set's own subtree must not translate anything. So the generator keeps a stack of pending membership sets and the root of the set being walked. Nodes under that root are marked inert, and put on an inert node returns at once. Marking the nodes seems simpler than teaching every rule to skip them. Inside membership I refuse a set that mentions a variable, because the set is evaluated once for all bindings. String variables need their colour positions, so they go through the stringset generator. Other terms take the union of equalities.

put also wraps its work in printedOnError. That prints at the point of failure, and the caller then prints again with context. I'll drop the wrapper and update the comment. The test should now expect nothing on stderr while the error still reaches the caller. Membership tests should cover variable elements, term elements, string variables, and the refusal of a set that holds a variable.